The library view in the main window does not work yet. The song grid never draws rows, and refreshList is only a stub. Users cannot sort by a column, filter the library by typed terms, see a song's details, or tick songs one at a time, in a range, all at once, or by artist, album or folder. Without this the loaded library cannot be browsed or acted on, so the view has to be filled in.

In the header, refreshList is declared only as a stub, and the library view exposes nothing else. In the library source, openLibrary loads the songs and then stops at a comment saying the view, the search box and the Library mode switch "come with the library view." I am declaring the full view interface here. That covers redrawing from the slider value in view order, sorting by a grid column, filtering on ";"-separated terms that must all match, clearing the view (quietly or with a count), details, and the checkmark operations. checkSong takes a force string ("t…" ticks, "f…" clears, anything else toggles). checkRange toggles only the songs strictly between the two numbers. Keeping the view as an ordered list of song numbers, exposed through viewInUse and viewOrder, means other code and tests can read the order without touching the grid. That needs QVector.

openLibrary should then clear the filter, empty the search box, switch to mode 0 and reset the slider to 1. Tests should pin down paging from the slider, including a value above the count, which should start at the last song. They should also check the checkbox state on the visible rows and the sort, filter and check results.